With several Ghostscript installations, FindGhostscriptProgram returns the gs from the first registry candidate that has one, whatever its version. That is not always the gs a shell would run. It should prefer the gs found first on PATH when a candidate's folder holds it.

Today FindGhostscriptProgram walks the candidate folders in the order GhostscriptDllPaths gives them. It returns the gs in the first folder that has one and skips candidates without a folder. With two installations, say 9.56.1 and 10.00.0, the winner is set by registry order. A user whose PATH puts the other one first then gets a different Ghostscript than the shell would run. I want the same choice the shell makes: scan PATH in order, and take the first gs that sits in one of the candidates' folders. Only if no candidate folder holds the gs that comes first on PATH do I fall back to the old rule.

Matching the PATH entry against candidate folders needs care. A trailing slash on a PATH entry, such as "ten/", must still count as a match. A symlinked gs on PATH is also a case. The test expects the path returned to be the link's path, not the resolved target. So the link should probably count as a match by the file it points to, but keep its PATH spelling. The header comment needs updating to state the new rule. A test should set PATH to each of the three orders and check which gs comes back.